The main window and the About window should be visible when they are created, as they are meant to be. The 3D view in the main window should open exactly once, through the window's normal creation sequence. Today it is opened by hand, and a guard throws away the second Open it then receives.

Right now MainWndo::Layout sets the size limits, the frame and resizability, but never visibility. At the end of _CreateControls0, view->OpenView() is called by hand. Its comment says this makes the view the current scene and raises Open. The window's creation sequence also raises every control's Open, so the view emits Open twice. The handler copes with a mutable opened flag that returns early on the second call. That is two paths doing one job, and the guard hides which path actually ran MyPDSpace_Open.

I'll set visibility in Layout for both windows so they come up shown. I'll drop the manual OpenView() call and the guard, and connect Open straight to MyPDSpace_Open, letting the creation sequence be the only source. One edge case needs a look: OpenView also made the view the current scene, and I must confirm the creation path does the same before MyPDSpace_Open runs. Otherwise the handler may set up the wrong scene. For AboutWndo, which is destroyed on close, each new instance should also appear visible. A test should check that MyPDSpace_Open runs exactly once per main window, and that both windows are visible after creation, including an About window made again after one was closed.